The page store and the page stream each carry a re-entrant lock, and nearly every operation takes it. The engine only ever runs on the program's one thread, so this locking guards nothing, costs time on every page read and write, and suggests a thread safety the engine never had. Drop the locks, and make the single-thread rule explicit instead.

Today the page list header declares a std::recursive_mutex lock_ and hands it out through Lock(). SetPageStream, WriteHeader, ReadHeader, AppendPage, SeekPage, FetchPage and CheckRecords each take that lock, and most of them also take the stream's own Lock(). The stream is documented as used on the program's one thread only, so the nested guards do nothing useful. I take the mutex member, the Lock() accessor and the <mutex> include out of this header together, so that no caller can keep asking for a lock that no longer exists. Any other users of TRpPageList::Lock() or TRpStream::Lock() still need a look. I don't replace the locks with something lighter. A mutex would keep the cost and still make it look as if threads were supported.

For the entry points that matter most, AppendPage and FetchPage, I call RpAssertEngineThread so that a stray call from another thread fails loudly instead of racing quietly. The calls that come from inside the store, such as SeekPage after FetchPage, lose their locks without gaining an assertion. A test should check that appending and fetching pages still behaves as before on the engine thread, including the FetchPage shortcut for the newest page. It should also check, if the harness allows it, that a call from another thread trips the assertion.